The walker's class registration builds its operation table by zeroing a struct and then assigning handlers one by one, unlike the other kinds. It should state its handlers in one read-only declaration, with every unnamed operation left null, and register exactly the same table as today.

Right now drelWalkerKindRegister value-initialises a drelGobClass and then assigns seven handlers: playerThink, think, onHear, onCollision, onAnimLoop, saveState and loadState. The other kinds are moving to a single const aggregate with designated fields, and the struct's members now default to nullptr. So the walker can name only what it has and rely on the rest (forceField, onCustomKey, onDamage, unused6, onShotLanded, onDestroy, onStep) staying null. I prefer this to keeping the assignment run because the table is fixed once built and nothing should mutate it afterwards.

The catch is that C++ designated initializers must follow declaration order. The walker's fields already appear in struct order, with onHear before onCollision, so nothing needs to be reordered. Declaring ops const means drelKindsClass must take it by value or by const reference; that signature still needs a look. A test should check that the GOBCLASS_WALKER entry holds the same seven pointers as before and that every other slot is null.